The screenshot tool that photographs the application's windows against the demonstration clinic does not yet cover the new "Gráficos e Análises" window under the Relatório menu. The documentation therefore has no picture of it. I want the tool also to capture that window showing a real chart of the demo clinic's appointments per specialist, with both a bar chart and a line chart on screen. The tool's confirmation prompts have to be answered on their own so the run never stalls. Afterwards the window should be left clean so the later captures are not affected.

The screenshot program walks through a fixed sequence of windows. For each one it shows the window, centres it on the 1366×768 screen and grabs its frame geometry into a PNG. It stops after the weekly agenda and then moves on to the cash book, the budget and the documents. The charts window now exists behind MenuEntry::Graficos, and Windows registers a TFrmGraficos for it. So I can fetch it through windows.window(MenuEntry::Graficos) the same way the other windows are fetched. The static_cast is needed because I want its own controls, not just the base widget. I place the capture right after the weekly agenda and before the finance loop. The header comment listing the captured windows gets "the charts window" added.

An empty charts window would be a poor screenshot, so I drive it the way a user would. I pick "especialista" in the view combo and "Barras" in the type combo, then apply. Next I switch the type to "Linhas" and add the current chart, which leaves both a bar and a line chart on screen. This relies on accessors for the combos (visao(), tipo()) and on the actions aplicar(), adicionarGrafico() and limparGraficos(). I need to check that TFrmGraficos exposes these publicly, or expose them myself. I add a QComboBox include so setCurrentText compiles.

The awkward part is the modal dialogs. Applying pops "o filtro foi aplicado!", and adding asks "deseja adicionar o gráfico atual?". Both block inside a nested event loop. A QTimer ticking every 200 ms looks at QApplication::activeModalWidget(). If that is a QMessageBox, it logs the text with qInfo and clicks Yes when Yes exists, otherwise the first button. Logging the text makes an unexpected prompt visible in the run's output rather than silently accepted. Matching on the message text would be brittle, and this form keeps working if wording changes.

I stop the timer before grabbing so nothing gets clicked during or after the capture. I then clear the charts with limparGraficos() and hide the window, so no state leaks into the later windows. The check is that the run finishes without hanging and that mailing-graficos-demo.png shows two charts for the demo specialists. The logged prompts should be exactly the two expected ones.